The level editor's keys are hard-wired, with no way to see them from inside the editor, and its only drawing action is painting cells, freehand or as a Shift-dragged rectangle. I want a help list of the keys available where I am, and a view of the undo history that I can step through. I also want to select part of the grid to copy, cut, paste, move or delete, to fill an area, to mirror, and to start a new level set. This matters because larger levels are slow to build cell by cell, and the commands are hard to discover.

Today `onDrawingKey` is a pair of switches. Control with S, O, N, Z or Y saves, opens, starts a level, undoes or redoes. A digit below `KindCount` sets `selectedKind_`. Plain G, T, N, P, L, V, W and D toggle the grid, edit the title or note, play-test (Shift plays from the pointer), toggle endless lives, prove, watch the proof or show the trap. Escape goes back to the set or quits. `onSetKey` has its own copy of the same kind of switch. A help screen would have to repeat all of this, and it would drift out of step the first time a key changed.

So I want every binding in one table. A lookup of place, scancode, control and shift gives back a command and, for kind selection, which chord in the group matched. Drawing and set keys then become a `switch` on `Command`, and the help overlay can be built from the same table. `SelectKind` uses `found.chord % KindCount` to find the kind. The digit arithmetic on `key.character` goes away. The set list goes through the same lookup with its own place.

The mouse is the other knot. `stroking_`, `rectangle_`, `strokeCode_`, `anchor_` and `last_` live in the editor, and `strokeTo` and `endStroke` know only about painting, with `clampToGrid` keeping rectangle ends on the grid. A selection tool would need its own press, drag and release state. Putting more flags beside these would tangle the two. Instead I'll put painting and selecting behind a common tool with press, moveTo, release and stroking. `onGridPress` passes the cell, whether it was the right button (meaning left was not down) and whether Shift is held. `endStroke` becomes release plus `draft_.endStroke()`. Move events now reach the tool even when no stroke is under way, probably so a floating selection can follow the pointer. Picking a kind from the palette or by key also switches back to the paint tool. `useTool` ends any stroke and drops a floating selection whenever the tool actually changes, so nothing is left hanging over the grid.

The overlays need care. While one is open, `onOverlayKey` takes every key, so a key that closes help doesn't also run its command. In the history overlay, Up or Down, or whatever is bound to undo or redo, steps through the history and says "Nothing to undo." or "Nothing to redo." when it can't go further. Any other key closes the overlay. Mouse presses on the grid, palette, header and set list are ignored while an overlay is open, and `pointerCell_` is cleared then. `refresh` shows the overlay's list in the grid's place but keeps the right panel for drawing or the set. Escape in drawing first drops a selection, and only if there was none does it go back to the set or quit. The prompt heading shows the prompt's news when there is any, and otherwise says that NAME/ makes a folder. That fits with the new-set prompt.

Elsewhere, the header needs the tool members, the clipboard, the overlay state, the new `PromptFor::NewSet` and the declarations for fill, mirror, copy, paste, move and delete. The set file gets the same table-driven handling. Play from the pointer now passes a start cell in the play options instead of rewriting the level's start, and only when the level has no start does it put one on the pointed cell, which must be empty. `key_shifts` is still read for Shift on a grid press, and that still needs a look once the paint tool owns rectangles.

Tests should check these things. Every old key still reaches the same action through the table. The digits select kinds in order. A Shift-drag still fills a rectangle clamped to the grid, and a right-drag paints empty. Any key closes help without acting. History steps both ways and reports its ends. Escape drops a selection before it quits. Switching tools in the middle of a stroke leaves the draft with no half-finished stroke.